A whole-layer step such as inverting a layer right after an undo snapshot writes a layer's worth of new tiles at once. The workers each go to the system for fresh chunks one at a time as they run out, and that costs several times what one up-front pass would. Such steps need a way to get the missing tile memory mapped and faulted in ahead of time. The stats should also report how many tiles of each size can be taken without mapping.

Today each chunk comes from mapping one chunk-aligned region, asking for huge pages, and faulting it in with MADV_POPULATE_WRITE. TakeTileMemory does this whenever a size class runs dry. In Invert after a snapshot nearly every tile is shared or missing, so every worker maps and faults its own chunks in turn. I want one call, taking the tile size and a count, that a caller makes before its ParallelFor. It counts the tiles still missing from the size class's free slots and maps only the chunks needed to cover them, as one mapping. It then faults those chunks in across the worker pool. It fails quietly, leaving tiles to map on demand. It must respect the memory budget and map nothing past it. It should not be called from inside a ParallelFor piece, because there the faulting would run serially.

To support this, I split mapping apart from faulting in, pull the chunk record setup into its own helper, and keep a per-class FreeSlots count. The stats then expose FreeSmallTiles and FreeLargeTiles. Invert counts the tiles that are missing or whose use_count is above 1, and reserves that many first. The test should check four things: a reservation over the budget maps nothing; free large tiles afterwards meet the count, with chunk bytes no more than a chunk beyond need; a second reservation maps nothing; and taking and writing those tiles maps nothing more.